The shared database connection is still reached through gCNT(), and it is opened through basADODB_InitINIgCNT(). Both names are cryptic leftovers. Tests and code should refer to this connection by a name that says what it is, so that readers don't have to decode the old abbreviations.

This test file runs queries against xxCODE through gCNT().query(...) before it hands the ResultSet to dialogs().pickRst. Both the picking test and the cancelled-pick test do this. The accessor is being renamed to sharedConnection() across the project, and the opener becomes openSharedConnection(). Once the old name is gone, any leftover caller stops compiling. So here I only swap the accessor at the two call sites. The SQL, the column captions and the assertions on code and description stay exactly as they are.

I'm not adding a compatibility alias for gCNT(). Keeping both names would defeat the point of the rename. Other test files need the same swap, including the frmPickF2 tests, the FGLoadRST grid tests, the connection-init tests and the statement recorder. The comment in the TestDatabase header needs it too. The existing tests already pin the behaviour, so no new test is needed. They only have to compile and pass unchanged.